When the replay simulator beside the hall server is missing or not executable, the server still starts and accepts results. Every replay verification then fails later in an obscure way. The server should refuse to start and say plainly that the simulator cannot be run.

Serve currently builds the ReplayVerifier directly from game.ProgramFolder plus "/zapwall-sim". Nothing checks that this path exists or can be executed. A broken install only shows up when a verifier worker tries to launch the simulator for a submitted replay. That is far from startup, and each submission fails on its own instead of the problem being reported once. I will compute the path a single time, call access with X_OK before building the verifier, print to std::cerr a message naming the path, and return 1, the same way Serve reports other startup errors.

The check runs before ResultDesk and the rate limiter exist, so nothing needs tearing down. access only covers the moment of startup. If the binary is removed later, the verifier still has to handle the launch failure, and its existing path for that probably still needs a look. While I'm in the constructor call I'll also swap the functional-style uint64_t cast for static_cast. A test should start Serve with a ProgramFolder that has no executable zapwall-sim and expect a return value of 1 plus the message on stderr.